The file list on the main setting offers a text as an analysis list only when it reads as a table split at tabs. A list saved with commas or semicolons is left out, so a user whose instrument software or spreadsheet writes those cannot pick it. A script that names such a file fails with only "no entry" and a list of the entries, giving no hint why the file was passed over. Lists split at commas or semicolons should be offered like tab-separated ones. Prose beside the data, such as a licence full of commas, must still be left out. When a script picks a file the list does not offer, the error should say why.

Today the folder's text files are filtered by one test: a tab somewhere on one of the first 50 lines. That keeps a licence out, because prose has no tabs. It also keeps out any list saved with commas or semicolons. Widening the test to "has a comma" would let the MIT licence through, since its lines are full of commas. So the check has to ask more: does a line split at tabs, semicolons or commas into fields that look like a data-file name with a sample beside it? A line like "1,LA25001,NIST-610" passes. "Permission is hereby granted, free of charge, …" does not. A semicolon list whose sample field itself holds a comma ("basalt, rim") has to be read at the semicolon, not at the comma, so the separator choice needs care. Probably the candidate separators are tried in the order tab, semicolon, comma.

The second need is diagnosis. FileListBox has a filter but no way to say why a file failed it, and ScriptRunner's "no entry" message lists only what is offered. I'll let setFilter take a second callable, a refusal that describes why a file was rejected. whyNotListed then returns an empty string for files that are listed, do not match the pattern, or are not regular files. It returns "it " plus the refusal otherwise, or a generic sentence if no refusal is set. ScriptRunner asks a FileListBox for that reason and puts it in parentheses after the entry name. That covers the batch path too: a prose file given with --list then names itself with the reason, so the wording must be one shared sentence. I'd rather have one predicate feed both the filter and the refusal than keep two checks that could drift apart.

There are edge cases. A title block of up to 49 lines above the table must still be found within 50 lines, and the existing titled export covers that. Empty files stay out. Files in the real exports' folders, including the hf-neptune-zircon session, must still show only their workbook, not their licences.

Beyond the filter itself, the batch reader of analysis lists probably needs to split commas and semicolons the same way, or a listed file would then fail to load. That still needs a look.

The test should pin down the offered items in order: the comma list and the semicolon list must appear between the workbook and the exports. It should also pin the exact reason string for the MIT licence, an empty reason for a file that is listed, an unchanged pattern, and the real folders offering only their workbooks.